The name of the pointer page's one-page scroll option is typed out as a string literal in several places: the profile preview, the main window and the pointer page. The same holds for other control names. If any copy drifts from the layout, lookups quietly fail. The names should each be defined once and shared, so they can't disagree.

ProfilePreview::Show applies the payload and then selects the option with find(QStringLiteral("scroll_check")). The main window's loadProfile and the pointer page's own constant repeat that literal. Other names are also scattered: the main window has its own kScrollSlider and progress constants, and the lighting page has list and option names. A typo in any copy returns a control that matches nothing, and it fails silently. I'm gathering these into one shared header of plain char constants, and this file should use that header too.

The shared constants are const char*, so here I wrap them in QLatin1String the way the pointer page does. A QStringLiteral can't be built from a named constant. The behaviour has to stay the same: the option still gets the onePage result. Switching to this header probably means every other user of the literal has to move to it as well. A test should check that the preview selects the same scroll option the pointer page reads.